In-place saves of a file that has a second name (a hard link) have two problems after an earlier save was killed with its journal still in place. First, if any program that may only read the file holds an OFD read lock on that journal, a save made outside the file's change lock fails with "holds a lock". That leaves the user unable to save because a viewer is open. Second, when the killed save had shrunk the file, the next save must end with either the new bytes alone or the old file whole, never a mix or a file of the wrong size. Both saves should simply work.

Today an in-place save that finds a killed save's journal settles it differently depending on whether the caller holds the file's change lock. A settings file's change already holds it, and that path puts the old bytes back and saves at once. Any other in-place save takes the other path. There, a read lock held on the journal by a user who may only read the file keeps the save from getting its write lock. It waits and then fails, and the reason says some program "holds a lock". Read locks are open to any reader, so one idle viewer can stop saves indefinitely.

What keeps writers and finders of the journal apart in the good case is the change lock, not the journal's own lock. The direct fix is for every in-place save to run under the change lock: reuse it when this caller already holds it, and take it otherwise. Settling a leftover journal under that lock can then skip the read-lock wait. I would only wait when another open actually holds a write lock, meaning a change is under way, so that its reader sees what it commits. If the lock cannot be had, the journal belongs to another program, and the save should only look at it, not apply it. The other option the code suggests is to keep the save outside the lock and ignore read locks on the journal. That would let two writers race, so I reject it.

Taking the lock for ordinary saves changes what "held here" means. Right now it is keyed per process, by device and inode. If two threads of one process save, one thread would see the other's lock as its own and settle journals under it. Holding has to be per thread, so the thread id goes into the key. To another thread of the same process, the lock then counts as another program's. It is neither held there nor possible to acquire without waiting.

The second problem is what a save writes into its journal after it puts a leftover back. If the begin step records the file as it found it, it records the killed save's size. For a shrink from 8,000 to 3,000 bytes, that is 3,000 rather than 8,000. A later rollback would then restore the wrong size, and a growing case would probably get regrown with zeros. The begin step should journal the file as it stands after the put-back. The journal-level test for that lives beside the journal code.

In this test file, the read-lock test keeps its setup but now expects the unlocked save to succeed, with b.txt holding the new text. I also rewrite its comment to say the next save takes the change lock if it does not already hold it. A new test forks a child whose sync hook exits with status 9 on the file's inode, after the child has written 3,000 bytes over an 8,000-byte file with a second link. The test then makes a 5,000-byte save twice. In the first round it must succeed, and b.txt must be exactly the new 5,000 bytes, with no old tail. In the second round a hook fails the sync with EIO once the file reaches 5,000 bytes. The save must then report failure, and b.txt must be the old 8,000 bytes whole. Both rounds check that only a.txt and b.txt remain, so no journal is left behind. The hooks are captureless lambdas, so the inode goes into a static.

Alongside this, a benchmark for the in-place save of a two-named 4 KiB file is worth adding. Taking the lock on every save has a cost, and that cost should be visible.